The headless script runner cannot exercise the launcher's plugins. "plugin:..." commands sent on standard input find no registered plugins, unlike when the same commands come from the page. Event output also drops everything that reaches a "plugin:event|listen" subscription. Scripts and tests need plugin commands to act exactly as they do in the app. They also need to see each subscription's deliveries, tagged with its listener id, so that event wiring can be checked outside the desktop.

Today the runner builds a framework::Builder, installs only the invoke handler, and starts a HeadlessApp with observe_all_events. In the sink, any item that is not an invoke answer is written only if its "id" is 0, which is the tool's own catch-all listener. Copies for listeners registered through "plugin:event|listen" are thrown away on the grounds that they would repeat it. Plugin registration in the assembly was an empty stub, so no plugins ever reached this builder. With register_plugins now real and exposed from the assembly header, I can call vantorlix::register_plugins(builder) before the invoke handler. The headless app then gets the same seven plugins, in the same order, as the desktop. I keep the default PluginOptions, so the opener uses the system handler here. Tests that want a recording handler can pass their own options.

For events I'd rather not invent a second filter. I write every event item. I add its "id" only when it is non-zero, so the catch-all line keeps its old shape and subscription lines become distinguishable. The one-event-many-lines output is intended, because a script needs to see that its subscription actually fired. I compare item["id"] != 0 directly on the JSON. Whether items always carry "id" still needs a look, since the old code defaulted a missing one to 0 via value().

The header comment must describe the new per-subscription lines and the plugin parity. A test should listen via "plugin:event|listen" and then trigger an event. It should see one line without "id" and one with the listener's id. It should also check that a plugin command such as a store call answers instead of failing.